The AASHTO flexible-pavement design object accepts numbers that are not finite. A NaN or infinity passed to a range-checked input gets through the check, because comparisons against NaN are false. Setters that have no range check at all, such as LifeSpan, FW18, TBB and the layer model coefficients K0–K4, Ka, Kb, FAS, PrEffect and Rcp, take such values without complaint. An infinite K2 or Kb can end in an infinite bulk stress or an undefined modulus that is still reported as a successful design. Every input and every layer field should refuse NaN and ±infinity with the usual invalid-argument error. The previous value should be left untouched.

Today the design inputs fall into two groups. DeltaPSI, Vitesse, ECAS, R and So each have a range. Going by the test table, a refusal raises an error from source "Flexura" with a text like "Paramètre invalide:  R = 0.45" and leaves the getter's value unchanged. The range checks are probably written as "value < low" or "value > high" and reject when either holds. NaN fails both comparisons and slips through, and an infinity may pass a check that is open on one side. Setters like LifeSpan, ParachevementHBB, ParachevementAnnees, FW18 and TBB have no check at all. On a layer, H, MRMax, MRMin, Cvalue, FMR and aMax are checked. FAS, K0 to K4, Ka, Kb, PrEffect and Rcp are not; the existing "unchecked K1" case shows that -7 is accepted there.

Non-finite numbers should be refused at every entry point, not only at the ones that have ranges. The ranged fields should reject them with their existing message, formatted the same way, so "R = NaN" or "MrMax(3) = Infinity". This matters because the description text is built from the value. I need to check how the number formatter renders NaN and infinity. The tests pin "NaN" and "Infinity", so the formatter has to produce exactly those words.

I could also clamp or ignore bad values, or leave it to the panel's NumBox limits. But the panel is one caller among several, and the material editor feeds layers from database rows. The design object is where a bad value does harm, so it should refuse them itself. For the unranged fields I'll add a plain finiteness test that raises errInvalidArgument from "Flexura". I won't invent a range for them. The tests only assert the number and source there, not a message, so the wording stays free.

Layers come in two ways. One is insertion of a whole LayerData at an index. The other is a setter on an existing layer. Both must refuse, and an insertion that fails must leave the layer count unchanged. The validation therefore has to run before anything is stored, not partway through a copy. The layer setters work in float. An infinite float and a NaN float both need rejecting. TBB takes a double while the others take float, so the check has to exist for both widths, or go through one helper taking double.

Edge cases: -INFINITY on fields whose ranges have only a lower bound, which should already fail the bound but must produce the same message form. So being allowed at 0 stays as is. MRMin above MRMax keeps its existing behaviour and message.

The tests should pin several things. The ranged fields need NaN or infinity cases that check the exact message and an unchanged getter. A separate test runs every unranged design setter through NaN, +inf and -inf after setting 12.0, and expects errInvalidArgument, source "Flexura", and 12.0 still held. For layers, the RefusedValues table gains infinite or NaN cases for H, MRMax, Cvalue, FMR and aMax with their messages. A new test loops over the ten unchecked fields. For each one it checks that inserting a third layer with a bad value is refused and NbLayers stays 2, and that setting the bad value on the existing second layer is refused and leaves the old value in place.